When a status-notifier watcher is on the session bus, the tray is always a StatusNotifierItem, even when that item cannot put its object paths or bus name on the bus. A second item in the same process is one example, because the paths are already taken. A panel cannot reach such an item, so the user gets no tray icon. When the item cannot be exported, the app should fall back to Qt's ordinary tray icon. The first item must keep its registration. A test should cover all three cases: no watcher, a working item, and the failing second one.

Right now `createTrayIcon` returns a `StatusNotifierItem` whenever `watcherRunning()` is true. The item's constructor calls `registerObject` for `/MenuBar` and `/StatusNotifierItem` and ignores both results. It only warns if `registerService` fails. Those object paths are fixed on the shared session connection. So a second instance silently loses the paths, then registers with the watcher under a name whose objects belong to someone else or to nobody. The factory has no way to tell that this happened.

I could give each instance its own paths. But hosts expect the item at `/StatusNotifierItem`, so I'd rather keep the paths fixed and make failure visible. The constructor will check each of the three registrations and record a single `m_exported` flag. On failure it logs which step failed, undoes whatever it did register, and returns before watching for the watcher. `isExported()` exposes the flag, and the factory checks it before returning the item. Otherwise it falls back to `SystemTrayIcon`. The undo is the delicate part. `unexport` must not unregister paths that a previous instance still owns, otherwise a failing second item would tear down the first. The destructor should likewise only unexport when `m_exported` is set.

The test goes in this file as `trayIconKinds`. It needs a `QApplication`, because the fallback icon and the menu are widgets. With no watcher on the bus, the factory must not return an item. For the working case I need a fake panel: a tiny `StatusNotifierWatcher` QObject whose `RegisterStatusNotifierItem` slot accepts anything. I export it at `/StatusNotifierWatcher` on a separate connection named "panel" and take `StatusNotifierItem::watcherService` there. The factory must then return an item, and `QTRY_VERIFY` waits for `isAvailable()` once the asynchronous registration completes. A second `createTrayIcon()` must not be an item. `objectRegisteredAt("/StatusNotifierItem")` on the session bus must still be the first item, which pins down the undo behaviour. Afterwards I release the service name and disconnect the panel connection so later tests see no watcher.

The test adds a `Q_OBJECT` class to this file. That probably relies on the generated moc include already being at the bottom of the file, which still needs a look. It also needs includes for `QApplication`, `QDBusConnection`, the factory header and the shell headers. The test also assumes a session bus is reachable in the test environment.